When the owner stops an upload from inside its own upload hooks, for example because a quota is exceeded, it closes the data connection. That close currently goes down the normal path, and the client gets the answer for a finished, successful upload. A client that is cut off mid-STOR should learn that the transfer was aborted by the server and should not believe its file arrived complete. Any close the owner makes from within the stor-connected or data-available hooks should end the upload as aborted, with a matching error.

Right now uploadClosed calls resetAfterTransfer, raises OnStorSessionClosed, and then builds the answer from the transfer state. Nothing there can tell an ordinary end of data apart from a close that the owner made from inside OnStorSessionConnected or OnStorDataAvailable. uploadData already checks for the owner stopping the upload after the hook returns, by looking at XferKind, TransferAborted and the data socket state. By then, though, the close has probably already run uploadClosed synchronously from inside the hook. So TransferAborted is still false when the answer goes out, and the client is told the upload succeeded.

I want uploadClosed to know that the hook of this session is what is running. I considered asking the owner to set TransferAborted before closing. That would put the burden on every owner and would be easy to forget. Instead I keep a pointer to the session whose upload hook is executing, set and restored by a small RAII scope around both hook calls. Restoring the saved value, rather than clearing it, keeps nesting and exceptions correct, because the destructor runs when a hook throws into the existing catch. In uploadClosed, if that pointer matches this session and the transfer is not already aborted, I set TransferAborted and XferError to "Transfer aborted by the server" before raising OnStorSessionClosed. The owner's close hook then sees the aborted state as well. A close by another session, or a close outside any hook, is unaffected, and an abort that is already in place keeps its own error text.

A test should stop an upload from OnStorDataAvailable and check that the client gets an abort reply rather than success, and that the hooks keep their order.